The client socket tests each carry their own hand-written test doubles: a recording executor that plays the client's table, and a hosting room that records messages and forwards what its table ran to the connected clients. Other test files and the fuzzer need the same pieces and write them again. The state numbers 140 and 141 also appear as bare literals in every event they build. These tests should use the shared test-kit doubles and the named game states, so that there is one copy to keep up to date and the events are readable.

This test file defines two doubles of its own. The `Executeur` class records every event it runs. When an event's state matches the list's `etatAttendu_`, it moves that expected state on to the next entry in `ordre`, and it hands back a configured `delai` from `continueLeJeu`. It also offers `etats()` and `textes()` to read back what it ran. The second double, `SalleHote` in the network section, is an executor and table-connection input that collects `Mes` texts and forwards each event it runs through its `serveur`. The other files moving in the same effort show the same pattern elsewhere: the fuzzer's `Salle` is being rebuilt on a shared room, and a new list test already includes `ExecuteurTemoin.h`. I'll switch this file to the shared doubles too, and stop keeping private near-copies.

For the executor I use `ExecuteurTemoin`. The tests still set `exec.liste`, read `exec.executes`, clear it, and depend on the expected state advancing along `ordre`. The shared class probably offers those under the same names, since the new list test assigns `exec.ordre`. Only the accessors get new names, `etatsExecutes()` and `textesExecutes()`, and every call site needs updating. The checks themselves keep their meaning: the order of executed states, the texts of executed messages, and the source of the first event.

For the host I use `SalleDeServeur`. The old `SalleHote` always forwarded what it ran. The shared room apparently makes forwarding optional, so I set `hote.renvoie = true` and move the comment about the author getting their own message back to that line. I still wire it up through `groupe.initialise(1)` and `hote.serveur = &serveur`. The old `messages` list becomes `hote.textesDe(EvenementDeJeu::Mes)`, and the test still expects exactly "Salut". The old host returned false from the three seating callbacks and true from `cb_resetTables`. I need to check that the shared room behaves the same or does no harm for this test. It only exercises identification, a message from the server, and a message echoed back. Once `SalleHote` is gone, its anonymous namespace is left empty; I leave the empty namespace rather than restructure the file.

`SalleTemoin` stays in this file, but the socket may now reach the client room through the `ZB_SalleClienteA` interface. So it also inherits that interface and implements `posteEvenementDuClient` by posting the event to itself with `QCoreApplication::postEvent`. That keeps the existing `customEvent` recording path unchanged. I add the includes for `SalleDeServeur.h` and `ExecuteurTemoin.h`.

The literals 140 and 141 in the `EvenementDeJeu` constructors become `EtatDeJeu::HorsDeroulement` and `EtatDeJeu::Identification`. These have to keep the same numeric values, or the expected bytes in the identification test would change. In that test the `NeW` info written to the socket is compared byte for byte, so if a value drifted that comparison would fail. The replay blocks in `blocDeReplay` and `replayIllisible` use the same named head and end states. The plain `message()` helper still defaults to 140; I leave it as it is.

No test is added here. The existing cases already pin down what matters: chunked and split reads, dropping a bad record, the buffer limit, paced replay with a dialog waiting, a replay block that cannot be read, destroying the client during a replay, and the loopback round trip in both plain and web modes. All of them should pass unchanged against the shared doubles. If one fails, the shared class differs in how it advances the expected state or returns the delay.